Converting a video into pictures is slow because every picture is flushed to disk separately before it is renamed into place. The conversion has to fit into a short UI tick, so each step needs to get cheaper. Each file must still appear whole or not at all. A whole batch only needs to be durable once it ends. Writing a BMP should also stop copying its header and rows into one buffer first.

Today the atomic-write helper in this header takes a single buffer and makes the bytes durable before the rename on every call. The video-to-images dialog calls it once per picture through the BMP and JPEG writers, so a long conversion pays one flush per file. That is probably what pushes a step past its time budget. I don't want to drop the temp-file-and-rename, because that is what makes each file appear whole or not at all. Instead I'll add a durability choice, defaulting to "now" so existing callers keep today's behaviour. A "deferred" caller skips the per-file flush. A separate folder sync then flushes the file system and the folder's entries once, at the batch's end. The dialog calls it at release when at least one file was written, and logs a sync error.

For the BMP case I'll add an overload that takes a list of byte spans and writes them with writev, so the header and the padded rows don't have to be copied together. The old single-buffer entry point becomes a one-span call into it. The tricky part is short writes and batching: writev takes a limited iovec count per call, and a short write can stop mid-piece. The BMP round-trip test should use enough rows to exceed one writev batch, and it should compare the file with the encoder's bytes. It should also check that a deferred write produces the same file and that the folder sync succeeds.